Converting very wide images uses far more memory than the image size suggests. Bilevel images sent through the fax codecs are coded into a single strip, and it is unclear how much of that libtiff keeps in memory before writing. When a strip's rows add up to a large number of samples, strips are still compressed side by side, so each one holds its samples and its compressed result at once. Peak memory for these images should stay near one strip of samples plus a small, fixed amount of compressed output. The TIFF files produced must stay exactly the same.

Today the fax case in `convert` makes one TIFF row at a time and passes it to `TIFFWriteScanline`. libtiff's Group 3 or Group 4 codec codes everything into strip 0, and the comment says libtiff writes it out as its buffer fills. I don't control that buffer, and I don't want to depend on how libtiff sizes or grows it for a strip that covers the whole image. Other strips either go into the one-strip branch or through the strip pipeline. For large images that pipeline is `compressBehindDecoding`, which compresses a strip on another thread while the next one decodes. Two strips then exist at once, each with its own compressed output. When a strip is more than 8 MiB of samples, that doubling dominates peak memory.

For fax I'll code the rows myself with a `FaxEncoder`. It is built from the plan: Group 4, or Group 3 one- or two-dimensional according to `GROUP3OPT_2DENCODING`, with fill bits according to `GROUP3OPT_FILLBITS`. Once its output reaches `kWriteAtOnce` (1 MiB), I append it to strip 0 with `TIFFWriteRawStrip` and drop it from the encoder. A small `writeToStrip` helper skips zero-length writes. The one fiddly part is K for two-dimensional Group 3. The rule I'll write in `faxK`'s comment is the one I take libtiff to use when it decides K from the stored resolution: 4 above 150 lines an inch, else 2. Centimetre units are converted by 2.54 first. If my encoder differed from libtiff in K, fill bits or end-of-line handling, the files would change. So the first thing to test is byte-for-byte equality with the old output for every fax option, at resolutions on both sides of 150 dpi, in both units.

For wide strips I'll add a branch ahead of the one-strip case. It is taken when `tiffRowBytes() * rowsPerStrip` exceeds `kStripsInTurnFrom`, and it runs `writeStripsInTurn`, which reuses one strip buffer and handles one strip at a time. There are three sub-cases. Uncompressed strips are written raw. Strips that `compressesItself` marks as ours go through `differenceRows` when a predictor is set, then feed `LzwEncoder` in 1 MiB pieces. After each piece, the finished bytes are written out through a new `takeBytes()`, which lets the encoder reuse the start of its output vector. Whatever is left after `finish()` goes last. Other codecs go to `TIFFWriteEncodedStrip` after `TIFFWriteBufferSetup` with a 1 MiB buffer, so libtiff flushes as it goes instead of holding the whole result. I'll accept losing the threading overlap. At this size memory matters more than the parallelism, and the narrow-image paths keep it.

I can't get the same bound by shrinking `rowsPerStrip`. That changes the file layout, and when one row is already huge it barely helps. Running the existing threaded pipeline with a smaller queue would still keep two strips alive.

A few edge cases. The comparison is strictly greater than the threshold, and that should be pinned down. A final strip shorter than `rowsPerStrip` must write only `rowBytes * count`. Partial-byte rows, which the one-strip branch zero-fills, need a look here too: the strip buffer is a zero-initialised vector reused across strips, but I should confirm that `rows.make` fully writes trailing bits. `takeBytes()` is only valid between `add` and `finish`, and its bytes must be written before the next `add`. Elsewhere, `Adam7Store` has a similar problem. A row wider than its pending buffer is copied into that buffer before writing, so it should be written straight out, with the write and read loops moved into `fileio::writeAllAt` and `readUpToAt`. `FileIo` needs the positioned write.

Tests should compare output byte for byte against the current converter. That means wide images just over and under 8 MiB per strip, with no compression, our LZW with and without a predictor, and a libtiff codec such as Deflate, plus fax images larger than 1 MiB coded, so that several appends happen. Ideally a test also checks that peak memory drops for a wide image.